The krelwin-stage command-line tool can list, show, copy, generate and check stages, but it cannot produce a picture of one. Users want to draw a single stage, or every stage in a file, to PNG files with the editor's own look. That lets them review or share maps without opening the editor.

Today a Command entry carries only valueOptions, the options that take an argument, and splitArguments rejects every other "--" word as an unknown option. The new render command needs switches that take no value, --grid and --all, alongside --scale N. So Command gets a flagOptions list next to valueOptions, and every existing entry gets an empty one. splitArguments takes that list and records a matching bare name in line.flags. I keep flags separate from value options rather than faking them as value options with a dummy argument, because "--grid OUT.png" must not swallow the next word. A flag given as "--grid=x" still falls through to the value check and is refused there as unknown. A flag given twice is a usage error.

runRender needs the editor's drawing code. The cell-grid painting is being pulled out of the map widget into CellGrid so it can run without a widget. In a build without Qt, runRender still has to exist, so it fails with a message instead of leaving the link unresolved. The positional count is 2 to 3 because --all takes FILE OUTDIR and the single form takes FILE INDEX OUT.png. Probably runRender itself has to reject the wrong count for each form. Tests should pin down that flags parse and that duplicates are refused. They should check the picture size: (width+2)*28 per side, or *29 with --grid, times the scale. They should check that --scale rejects values outside 1 to 8, and that --all names its files 000.png and up.